The amount in words under the amount box often cannot be read in full. For a long amount it shows only the beginning, shrinks its letters only down to 12 pixels, and hides the rest in a tooltip. It is also drawn as a disabled box, so its text is greyed out. For every amount up to 15 digits, and at every window width, the whole wording should be visible in the box, wrapping onto a second line when needed. It should use the normal text colours and be selectable. A wider window should give larger letters, and a short amount should return to the design size.

Today Edit16 is a QLineEdit that is read-only and disabled. When the amount changes, the code puts the cursor at position 0 so the wording starts at the left. It shrinks the font from the design's 19 pixels toward `HurufTerkecil`, which is 12. If the text still does not fit, the full wording goes into the tooltip. A single-line edit can only scroll, so a 15-digit amount such as "987987987987987" always loses its tail behind a hover. The disabled state also greys the text, which makes it harder to read than the boxes around it. The current test pins down exactly this behaviour: the start of the text, cursor 0, font at least 12 and a tooltip equal to the text.

The cause is the widget type, not the sizing rule. So I am replacing the line edit with a word-wrapping QLabel under the same object name. I give it `Qt::TextSelectableByMouse` and the Text/Base palette roles so it looks like read-only box content rather than a disabled control. With wrapping, the fitting code can lower the smallest letter size to 9 pixels, because two lines at that size hold the longest wording. I could keep the line edit and shrink further, but one line at that width would need unreadably small letters, and the tooltip would still be the only way to read it. The tooltip is then unnecessary, so the test no longer checks it.

The fit check becomes `heightForWidth(width()) <= height()`. That asks whether every wrapped line lies inside the box, which is what "whole" means for a label. The test loops over 1000, 987654321, 999999999999, 987987987987987 and 999999999999999. For each one it checks that the text equals `Terbilang(std::stod(jumlah))`, so nothing is cut or elided, and that it fits. For the largest amount it also checks that the single-line advance exceeds the width, which proves the box really wraps, and that the font stays at least 9 pixels. It then resizes the main window to 1200 wide, processes events, and expects the text to stay whole with letters no smaller than before. That resize is the edge case where the fitting has to rerun on a width change, not only on a text change. Last, "1000" must return to 19 pixels.

Other tests use `edit("Edit16")`, and they need to read it as a label now: the table test and the layout test that checks read-only and disabled. The layout test should instead check enabled, selectable, and the Text/Base roles.

Several tests measure against `form1()->centralWidget()`. Since the main window probably now wraps its panel in a scroll area, the panel those measurements mean is no longer the central widget. I will name the panel "Pusat" and look it up by name in this file's shrinking test and in the others. Whether any other code still relies on `centralWidget()` being the panel needs a look.